During a production batch, once the next serial number no longer fits the field given with --serial-at, batch keeps going. Every further chip the operator puts in gets the same error, is counted as "refused" even though it was never touched, and the run can end with a success status. When the numbers run out, the batch should stop at once and exit with the failure status. The summary should count only chips that were really written or refused, so the operator sees where the run ended and what it did.

Today `produce` begins by setting its `result` out-parameter to `ChipResult::noChip`. If `p.serialize` fails, as it does when the next serial overflows the bytes given with --serial-at, it shows the error, sets `ending_` to refused and returns `kExitFailed`. The batch `program` step only passes `result` on to `runBatch`. `runBatch`'s counter treats `noChip` as a refused chip, so a chip that was never touched is counted as refused. Nothing tells the loop to stop, so it polls or waits for Enter again, and every later chip fails the same way. The cancellation path returns before `result` is set from `started`, so a cancelled chip is also left as `noChip` and counted as refused.

The root problem is that one value means two things: "the chip was looked at and not written" and "nothing happened to this chip at all". I will make the result optional. `produce` resets it to empty at the start and sets it only once it reaches the point where it knows how the chip ended. At that point it computes a plain `chipResult`: `noChip` when nothing started, otherwise ok, verifyFailed or writeFailed, as before. The checksum and `p.record` use that local value. `BatchSteps::program` then returns `std::optional<ChipResult>`, and `runBatch`'s counter skips an empty result. The write path, which does not use the result, just passes an empty optional.

Ending the batch needs a separate signal. I could add another value to the enum, but then every switch on `ChipResult` and the log's `record` would have to handle a state that is never logged. It is simpler to keep a `numbersOut_` flag on the Runner, set it where serialization fails, and have the batch `stopped` step return `stopped() || numbersOut_`. That reuses the stop check the loop already has. After the summary line is printed, the batch returns `kExitFailed` when the flag is set, before the board-lost handling. The operator still gets the summary with the serial range that was really used, and the run ends with a failure status.

Edge cases: a single write with --serial that fails to serialize also sets the flag, which does no harm because that path does not loop. A cancelled chip now counts as nothing instead of as refused. I think that is more accurate, but the summary wording may still need a look. The checksum still only applies to chips that ended ok.

The existing test for chips without a device ID should start near the top of a one-byte field. With --serial 0xFE and more Enters than numbers, it should check that the exit status is `kExitFailed`, that the error about serial 0x100 not fitting one byte appears on stderr (the message box probably prints there in console mode), that the summary reads 2 ok, 0 failed, 0 refused with serials 0xFE..0xFF, and that the last chip holds 0xFF at the serial address.